When no warning callback is given, the deferred sound player writes its warnings straight to stderr with a hand-written "velloran:" prefix. These messages should go through the program's categorized logging like the rest of the program, so they can be routed, filtered and found in the session log.

In DeferredSoundPlayer's constructor, when the caller passes an empty warn function, warn_ becomes a lambda that calls fprintf on stderr with the "velloran: " prefix. That bypasses any routing the program sets up for its log. Elsewhere the same kind of fallback, in the pulse player, the desktop opener, the single-instance check and main, is moving to qCWarning with a category. The sound category, logSound, is the one the pulse player uses. Main now calls routeProgramLog before the application is built, so logged text ends up where the program sends it. I include logging.h and make the fallback call qCWarning(logSound, "%s", text.c_str()). The category supplies the context, so the manual prefix goes away.

Passing the text as an argument and not as the format string keeps a stray percent sign in a warning from being read as a format directive. A caller that supplies its own warn is not affected. The cstdio include may now be unused here and is worth checking. A test should pin down that the fallback still reports through the sound category, and that a warning containing a percent sign comes out verbatim.